Errors in the input sheets come out in several ad-hoc forms. Each caller passes TomlSheet its own function that throws its own error type with a flat "name:line: what" string, and the column the TOML parser knows is lost. Every input problem, from sheets, logger exports and review choices, should be reported in one diagnostic form, "file:line:column: error: what", with the column given wherever it is known.

Right now TomlSheet holds a Raise function pointer that the caller supplies. fail() builds "name:line: what" and hands it to raise_. After that it throws a logic_error in case the callback returned. fail_at_line() makes a fake source_region at column 1 and goes through fail(). So the column from the parser's source_region is thrown away, and each user of the sheet ends up with its own error type. Other code throws ImportError and ReviewError with strings it pastes together by hand, so the format drifts from place to place. I'll throw the shared InputError from the diagnostic header directly, passing name, line and column as separate fields. The Raise parameter and member go away, and so does the callback fallback.

Edge cases. When the parser gives line 0, I report line 1 and set the column to 0, meaning none. fail_at_line always passes column 0, because its problem belongs to the whole line. The callers that build a TomlSheet still pass a raise argument and need to drop it. Whatever caught their old error types probably needs a look too. Tests should pin down the header's examples: "sheet.toml:2: error: ..." with no column for a line-level problem, and "sheet.toml:1:7: error: ..." when the parser reports a column.